Includes across the codebase are written relative to several different roots, such as "AppContext.hpp", "report/..." and "period/...". This makes it unclear whether a header lives in the Qt app, the engine or the CLI, and collisions between folders like report are possible. Every include should name its owning layer from a single source root.

Today this header pulls in AppContext.hpp, report/PrintPanel.hpp, ui/Form.hpp and others through include paths that assume each layer's directory is on the search path. Two kinds of header hide behind the bare report/ prefix: the app's PrintPanel and the engine's report_record. A reader cannot tell which layer a dependency belongs to. So I am prefixing every include with its top-level area: app/ for AppContext, report/PrintPanel and the ui widgets, and engine/ for period_inputs, period_tax and report_record. This is the same convention I am applying everywhere else. CLI headers get cli/, and PrinterChoice moves under render/, which means main and the test fixture now spell it kalvino::render::PrinterChoice.

I prefer this to adding more include directories, because extra search paths are exactly what lets the ambiguous names resolve today. The build probably needs its include paths narrowed to the source root, and that needs checking. There is no behavior change. The real check is that every target, including the tests, still compiles once the old per-layer include directories are gone, so nothing silently resolves through a stale path.